Saving or replacing a crop from the page currently means sending the image as Base64 text inside a call. That makes each upload a third larger and forces a conversion on both sides. The page should be able to post a crop's raw bytes to save it or replace a file saved in this run, with the same argument and permission checks as today.

Right now goSave and goReplace take a Base64 string and decode it themselves. goSave works out the target with saveTarget, creates it with makeDirs and passes the decoded bytes to saveFile. goReplace looks the path up in SavedPaths, refuses anything not written in this run or containing a NUL, then writes a temp file beside the saved spelling and renames it over. The page server only has bound JSON calls, so a crop always travels as text.

I'll split each function in two. saveBytes and replaceBytes take a span of bytes and do the real work, and the Base64 entry points become thin wrappers that decode and delegate. In goReplace I'll keep the permission check ahead of decoding, so a path that was never saved is refused no matter what data comes with it. replaceBytes repeats the check for callers that skip the wrapper. Both go in this header.

On the server, a bytes endpoint takes the request body as the data. The other arguments come as a JSON array in a query parameter and are checked like the bound calls. The body size is capped at the largest crop.

Tests should pin down that:
- NUL and high bytes survive exactly;
- replace works on a saved path, and the next save takes a new name;
- token and origin refusals, bad-argument messages and unknown names behave as for the bound calls;
- an oversized Content-Length gets 413 and the connection closes.